Editing one object on a board with a ground plane shown makes the cached plane picture repaint in full. Today a single digest covers every object that can reach the repainted area, so moving one track or changing one pad's clearance throws away the whole picture. On large boards each small edit then costs a full plane repaint. The picture should repaint only the part of the plane near the object that changed. The rest should stay cached, and the result must still match drawing the plane directly.

Right now PlaneFromPicture builds a PlaneKey that holds the map, fill, background, board size, margin and one `objects` digest. PlaneDigest produces that digest by walking every object that has area and sits on the active layer. It turns the device area into a board clip with DeviceRectToBoard and feeds each object for which Meets returns true into a single PlaneDigestBuilder. The key is compared as a whole, so any change to any of those objects makes it unequal, and Draw clears `held_` and paints everything again. This is the cause of the full repaint: the digest is global, when the pixels an object affects are local.

I want the digest to be spatial instead. The plane picture side will get a grid of fixed-size square cells in painter coordinates, one digest per cell. Each object's own digest is mixed only into the cells its drawing rectangle touches. The objects digest comes out of the key. When the key is otherwise equal, Draw removes from `held_` the cells whose digest changed, or that the previous grid did not cover. That leaves this file needing, for each object, its drawn rectangle in board units, which can then be mapped to device coordinates.

Meets already computes that rectangle internally, but it only answers yes or no against a clip. So I'll pull the extent calculation out into a function Extent(o, extra, s). It fills a Span grown by the margin `m` and returns false when the object draws nothing. Pads and circles become a point span with their radius folded into `m`, so they go through the same growth step as everything else. Legacy font texts used to make Meets return true outright. Here they must instead get a huge span, plus or minus 1e9, so they land in every cell, which matches "reaches everywhere". Meets becomes a thin wrapper: it runs the same clip test on the grown span. It keeps the cheap early rejection for stroked texts in front, because that shortcut avoids walking every stroke during a small repaint, and Extent has no clip to test against.

PlaneDigests then builds a cell grid over the area. For each qualifying object it maps the span's corners through `map.Map`, normalizes the result (the y axis may flip), and skips the object if the rectangle misses the area grown by 2 pixels. This replaces the old 2-unit margin passed to DeviceRectToBoard. It gives each object a fresh PlaneDigestBuilder and adds that object's value to the cells it touches. Objects are added in list order, so a reorder changes the digests, which is correct because drawing order can matter. One edge case: an object that disappears still changes the cells it used to cover, because their mixed values differ. That is why using the cell digest, rather than simply detecting new objects, handles removals as well.

Caveats I need to keep in mind: Extent resets `s` on entry because the Span is reused across the loop. The huge legacy span, once mapped, might be enormous or non-finite, and it relies on the clamping inside PlaneCells::Add. The Draw call site now passes the cells rather than setting `key.objects`.

The existing test, which moves a track and expected a doubled pixel count, should now expect more than one full repaint but less than an extra half. A further case should change a pad's clearance and expect less than a quarter of a full repaint more. In both cases the pictured output must stay equal to the direct rendering.